On Windows the program cannot be trusted with its own files. File names are cp1250 byte strings, and today they go to the system unchanged through narrow calls. When the program sits in a folder whose name has non-ASCII letters, or runs on a Windows whose code page is not cp1250, opening, replacing, deleting and listing its files can fail or hit the wrong name. Downloads are not flushed to disk before the rename, and the rename does not reliably replace an existing file. The program should handle any folder name that cp1250 can spell, on a Windows of any language, and behave the same as it does on Linux.

Right now the platform header promises that file names are cp1250 byte strings "passed to the system unchanged", and it says ExePath ends with "/". That holds on POSIX. On Windows the narrow fopen, remove and std::filesystem calls read the bytes in the active ANSI code page, so a folder named in Czech on a machine set to another locale resolves to a different name. Callers also open files directly. The download code uses std::fopen with "wbx" and "r+b", std::remove and std::filesystem::rename. The line reader uses fopen with "rbe", where "e" is a glibc extension. makeRunnable hands the raw string to fs::status. FilePtr lives in file_io.h, and OutputFile keeps a POSIX fd.

The cause is that opening, renaming and path building happen outside the platform layer, so each caller depends on narrow-string semantics. I want every system touch to go through this header. On Windows the implementation converts cp1250 to UTF-16 with the program's own table and calls the wide APIs. I add nativePath so std::filesystem users get a correctly built path. I add openFile, which takes an fopen mode and sets no-inherit itself, so no caller writes "e" or worries about handles leaking into started programs. I add flushToDisk, which wraps fflush and fsync (FlushFileBuffers on Windows), and replaceFile, an atomic rename that also waits until the rename is on disk. replaceFile returns an error number so EFCreateError can keep its current shape. FileCloser and FilePtr move here from file_io.h, and file_io.h includes platform.h. I also add kPathSeparator, because ExePath ends with "\" on Windows.

The code suggests another route: convert to a std::filesystem::path by its default narrow constructor and let the runtime handle it. That uses the ANSI code page again, which is the bug. Using the C runtime's locale to convert is also out, because the program must not depend on the user's locale. I keep one file per system plus a shared platform.cpp, so the rules live in one place.

Edge cases. removeLeftoverParts compares file names it lists from the directory. Converting each name back to cp1250 could fail for names cp1250 cannot spell, so I compare in path::string_type and build the prefix and the hex digits through nativePath. The "wbx" mode must still refuse an existing name on Windows, so the exclusive-create rule has to survive the wide open. The probe of an existing target with "r+b" must still fail on a read-only or locked file and report errno. startProgram's comment needs updating. Arguments on Windows are quoted by the C runtime's splitting rules, a bare name without an extension is tried with ".exe", and "reaped" makes sense only on POSIX. The errors it returns are now numbers for systemErrorMessage and are not only errno values.

Other places to change: PartFile's destructor calls deleteFile, commit uses flushToDisk and replaceFile, forEachLine uses openFile with "rb", makeRunnable uses nativePath, and OutputFile holds a FilePtr instead of an fd. The unistd.h include in the download code goes away. Any other direct fopen or filesystem call in the project still needs a look.

Tests should cover a round trip through a folder whose name has cp1250-only letters such as č or ř. openFile should create, read and delete there, and replaceFile should overwrite an existing target and leave only one file. "wbx" should fail on an existing name. removeLeftoverParts should delete only exact ".part-" names followed by 8 lowercase hex digits. A started program should not inherit a stream from openFile. On Windows, an argument with blanks, quotes and trailing backslashes should arrive whole.